The UDP catcher's arrival times are not dependable. Each time is built by mixing the system's wall-clock stamp on the datagram with the steady clock. If the wall clock is adjusted while the catcher runs, the reported times can shift, go backwards relative to earlier datagrams, or land after the moment they are read. Tests that reason about spacing or order then become flaky.

What I want is for Times() to return steady-clock points that never decrease and that reflect when the catcher actually took each datagram. The documented meaning of the times should change to match.

Right now the constructor turns on SO_TIMESTAMPNS. Run() reads each datagram with recvmsg, along with a control buffer. It takes steady_clock::now(), then walks the control messages for SCM_TIMESTAMPNS. For each one it turns the timespec into a system_clock time point and subtracts the gap (system_clock::now() minus that stamp) from the steady-clock reading. The aim was to keep times independent of scheduling delay on a busy machine. The cost is that every arrival depends on two different clocks.

The two clocks have no fixed relation, and system_clock can step. If the wall clock jumps between the kernel stamp and the read, that jump goes straight into the steady-clock result. A forward step pushes the arrival earlier, possibly before an earlier datagram's time. A backward step shrinks the gap, and one larger than the delay makes it negative, so the arrival lands after now(). The loop also subtracts once per matching control message rather than once in total. Adjusting for clock steps is not worth it. A plain steady-clock reading taken when the datagram is pushed is monotonic by construction, and the catcher's job is only to record order and rough spacing.

So I'm going back to recv into the buffer and pushing steady_clock::now() under the mutex, next to the datagram. The SO_TIMESTAMPNS setsockopt goes, along with the msghdr/iovec/cmsghdr handling and the includes only they needed. Those are sys/uio.h and ctime, plus chrono in this file. chrono is probably still reachable through the header, since Times() returns steady_clock time points, but I'll confirm the build. The comment on Times() in the header should stop claiming the system stamped the times. The stray DEBUG fprintf in the test code can come out at the same time.

The trade-off is explicit: a loaded machine can now delay a time by however long the reader thread waits. Tests should not assume tighter precision than that. A test should check that Times() has one entry per datagram in Datagrams(). The entries should be non-decreasing, and each should fall between a steady-clock reading taken before the send and one taken after WaitFor returns.